A history-store test overwrites the middle of a SQLite database file inline, to show that damage inside the database is found while its header still looks sound. The upcoming sitehost end-to-end tests need the same kind of damage. That code should be shared, not copied.

Today the HistoryStorage test opens the database with an fstream, seeks to the end to get its size, then writes `size / 3` bytes of 0x5A starting at offset `size / 3`. That leaves the first third intact, header included, while table pages in the middle become garbage. The new sitehost program tests probably want to corrupt a database the host has written and check how it recovers. So I'm moving this block into the e2e helpers header as an inline function, `damage_middle(path)`, next to `published_fields`. The header also needs `<fstream>`.

I'm keeping the bytes and offsets exactly as they are, so the existing test still checks the same thing. I'll only swap its inline block for a call. The middle third, not the front, is the right target because the goal is damage that only shows when the tables are read. The header must stay valid so opening the file does not fail early. There are no guards for a missing or empty file. Callers should pass a database that already has content, as the existing test does after its 400 saves.